The headless runner reads its data files differently from the desktop program. It reads any size without a limit, decodes nothing beyond dropping a UTF-8 byte order mark, and can hang on a FIFO or a device. On failure it prints only a bare "cannot read". It should read files and "-" (standard input) exactly as the desktop program does, and report the desktop program's messages.

Today PrintRuns calls ReadWholeFile for each argument. That function pulls all of standard input for "-", and otherwise reads with an unlimited size. Its only check is is_directory, so a FIFO without a writer blocks and /dev/zero never ends. The text then gets only WithoutByteOrderMark, so UTF-16 or binary input goes into the run as it is. The table report already reads through ReadDataFile, so headless output and table rows can disagree about the same file.

I want one entry point that takes the argument string and applies the same size limit and decoding to both files and standard input. It should also turn the argument into a path from UTF-8, as the desktop does, and read only regular files. Failures come through as ProgramError, and I print them via ErrorBoxText with exit status 2, the same text the table report puts in its error rows. ReadWholeFile and WithoutByteOrderMark then have no callers here, and probably none elsewhere. Tests should check that a stream is decoded and bounded like a file, that a FIFO and /dev/zero are refused, and that a Cyrillic file name still resolves.